Creating a diff that includes many documents from the same document library is slow. For every such document, the library is opened and searched from scratch. This happens three times: when the create command checks its items, when the size of the diff is estimated, and again when the diff file is written. Large libraries with many changed members make this very noticeable. I want each library to be opened and looked up only once per operation. The diff files produced and the errors reported for missing documents must stay exactly as they are now.

Today `WriteDocumentBlock` calls `FindLibDocument(SSDlib{}, ...)` for each document-level change. That call opens the library file, finds the member, and fills in the `SSDocInfo` and title. The function then writes the block header and copies `doc.length` bytes from `doc.offset`, and closes the handle on the way out. `WriteDiffFile` runs this once per document-level change. The create command's `ItemChange` and `DiffWriteBytes` follow the same open-search-close pattern. So a library with N changed members gets opened and indexed 3N times over one create.

The fix is a lookup object whose lifetime spans one operation. Its `Find` takes the library path and member and returns an open handle plus the doc info and title, and the object keeps ownership of the handle. I create one instance in `WriteDiffFile` before the loop and pass it into `WriteDocumentBlock`. The create command and `DiffWriteBytes` get their own instances. I could keep `FindLibDocument` and add a cache around it at each call site, but that spreads the caching logic around. A shared type keeps the "who closes this fd" rule in one place. Because the lookup owns the handle, `WriteDocumentBlock` must stop calling `FileClose`. That lets me drop the `result` variable and return early when the block exceeds `kMaxDiffData`, as it already does on a failed find. I also build the four header fields into one string with `AppendU32`/`AppendLString` and write them in a single `FileWrite`. That takes the byte layout out of the sequence of separate write calls. `WriteFileBlock` gets the same treatment for its three header words.

One subtle point is the loop comment in `WriteDiffFile`: opening a source clears `FileErrorFlags`, so a failed write has to be seen before the next open. With cached handles the library may not be reopened, so the flags might carry over instead of being cleared. That is harmless, because the loop still checks the flags first and `WriteDocumentBlock` checks them again at the end. I still need to look at whether `Find` on a cache hit touches the flags at all. A stale flag could wrongly fail a later, successful entry, but only if it was never already turned into -1, and the loop's check rules that out. Seeking on a shared handle is fine because every copy does its own `FileSeek` to `doc.offset` first.

There is also an edge on the oversize path. Both before and after, nothing is written when `block > kMaxDiffData`, so no partial header is left behind. A missing member still returns -1 before anything is written. In this file the include of `libindex.h` is replaced outright, so I need to confirm nothing else here still needs it. The third caller keeps both includes, probably because it still uses other index functions.

Tests should show that a diff with several documents from one library, plus plain file entries, comes out byte-identical to what the current code writes. They should also show that each library is opened once per operation, and that a missing member still gives -1 here and the "no document ... in library" error in create. An oversize document should still give -1 with no header written. Finally, no library handles should remain open after the lookup object goes away.